Reading a configuration file currently fills one global configuration record and tracks the file name, line number, line text and comment position in globals. Because of that, two configurations cannot coexist, callers such as the fuzz target must set globals by hand, and each run has to save and restore the rule count and implicit action so they survive the reset to defaults. The goal is for conf_process to fill a configuration the caller passes in and to stop touching rule fields, which belong to the rule set. Messages, return codes and the processed flag must behave as they do today.

Today conf_process checks the name and opens the file. It resets conf_line_num and conf_comment, saves conf_rec.rule_count and conf_rec.implicit_action, and calls conf_load_defaults. It then puts those two fields back, turning any implicit action other than IMPLICIT_DROP into IMPLICIT_PASS. process_lines reads each line, copies it into conf_line_copy and sets conf_comment. The handlers read all four globals when they print messages or apply the comment rule. At the end conf_process clears conf_comment and conf_file_name, because both point into buffers that die with the call. The whole design depends on a single global record and on a save-and-restore step that mixes rule-set data into configuration reading.

I plan to pass the state around explicitly. conf_process takes a configuration reference. process_lines keeps its own text buffer and builds a source_line from the file name, line number, text copy and comment pointer. That object goes, together with the configuration, into conf_apply, and from there into the handlers and path_edit_add. Since the line object lives on process_lines' stack, the comment pointer cannot outlive its buffer, so there is nothing to clear at the end. I did think about keeping the globals and wrapping them, but that would leave the fuzz target and the tests writing hidden state. It also would not let a session hold its configuration apart from its rules.

The rule fields stop being carried through. Each run assigns a fresh configuration{}, keeps only the processed flag (the download still asks whether a file was ever read), and sets rec.implicit_action to IMPLICIT_PASS. The real rule count and implicit action then come from the rule set when the device record is put together. This changes one thing in a way I need to watch. Before, a stored IMPLICIT_DROP survived a rerun. Now the configuration always says pass, and drop has to come from the rules. Whatever assembles the device record must let a non-zero rule-set action win. For a fresh configuration{} that has not read a file, the implicit action should stay 0. The new test expects exactly that.

Keyword matching moves to a shared match_keyword that takes a table and its row count and returns an index or WORD_AMBIGUOUS. The local is_prefix_of and lower helpers go away, and the local keyword struct becomes keyword_row. The old loop counted "position" and "base" as one match because they share a code. I still need to check that the shared matcher keeps that rule, or "b" and "p" prefixes will suddenly report as ambiguous. The error text for ambiguous and invalid commands, the NUL-byte check with -11, the read-error message and -7 for an unknown word all stay as they are. They now print from line.file and line.number.

Other code has to follow. The handlers' report helper now reads the line object instead of the globals. The take function checks the comment through the line and keeps -11 for a missing token and -8 for a token inside the comment. The fuzz target keeps its own record and source_line. The tests switch to a file-local configuration with references named like the old globals, so most assertions stay unchanged.

For the tests, I want a rerun to reset host_baud to 19200, digi_path_count to 0 and the path-edit counts to 0. With the rule set's count at 7 and its action at drop, the device record should show both. A rule-set action of 0 or pass should come out as pass after a file has been read and as 0 for the defaults. conf_process(nullptr, conf) should still return -1 with its message.